The check for vector kernels returning with the upper halves of the wide registers still in use is unreliable. Its answer can depend on state left by code that ran before the kernel. Under AddressSanitizer it reports problems the kernels did not cause. The check should blame only the kernel under test, and it should stay quiet where the processor cannot tell.

Today the build-up row test calls GXp_BuildUpRow and afterwards asks WideRegistersLeftInUse, which reads XGETBV 1. If the state was already dirty before the call, for example from the std::vector copy just above it, the check cannot tell that from a kernel that skipped VZEROUPPER. The helper also never confirms AVX support, so VZEROUPPER may not exist. ASan's memcpy and memset dirty the state themselves. The shared helper is therefore becoming LeavesWideRegistersInUse, which takes the kernel as a lambda. It clears the upper halves first when it can watch, runs the kernel, and then reads the state. I am changing this call site to wrap the build-up call in that lambda.

The lambda always runs, even where the check is unavailable, so the row still gets built and the comparison loop below still has valid data. The failure message keeping the AVX2/SSE2 label stays the same. Other call sites that need a return value capture it in a local, but this one returns nothing, so a plain wrap is enough. The test then pins down that each form leaves the registers clean and produces the expected row.